Two automation tests depend on wall-clock timing and fail on a slow or heavily loaded machine. The event-loop test sleeps a fixed 300 ms and then expects a 20 ms timer to have fired. Under load the timer may not fire in that window, even though the loop is still running. The abort test also uses close margins between the call's length and its bound. Both tests should pass or fail only on the behaviour they name, and they should have generous margins that do not depend on scheduling luck.

In waiting_call_keeps_the_event_loop_running, the call sleeps for 300 ms in "slow" and the test then checks that a 20 ms singleShot fired. That only works if the loop gets to the timer inside a fixed window, so the test is racing the scheduler. I want a call that ends only when the loop's timer has fired. I'm adding a "waitforgo" method to the Counter. It polls an atomic go flag every 10 ms, for 6000 rounds at most, which is about a minute. It returns the flag's value. The timer sets c->go, so a true result proves the timer ran while the call was still waiting. The flag has to be std::atomic because the timer's thread writes it and the worker reads it. If the loop is stalled, the call gives up after the cap and returns false, so the test fails instead of hanging.

In the abort test, the call in "slow" runs 1500 ms against a 200 ms limit, and the test allows 5 s in total. Those margins are too close to tell an abort from a call that simply finished. I'm lengthening the call to 10000 ms and raising the bound to 8 s. That leaves room for the limit plus the grace after the abort, while still proving the abort cut the call short.

The rest of the test stays the same. It checks c->aborted, resets the timeout, and reads Value afterwards. The other test files are being made sturdier in the same way.